PipeWireStream::start still reports failure the old way: it returns a bool and writes a Qt string through a caller-supplied QString pointer. Elsewhere the project is moving to a shared status/failure result that carries a plain std::string message, for example in the frame pipeline. The screen-cast start should report errors the same way, with the same message wording. That lets callers treat it like the rest of the code, and it keeps Qt strings out of the error path.

Today start(fd, node, error) has three ways to fail. The first is when the thread loop or context cannot be created or started; it closes the fd in that case. The second is when pw_context_connect_fd returns no core; it saves errno first and unlocks the loop. The third is when connecting the stream gives a negative result, where it reports the node and strerror(-result). Each path fills *error with QStringLiteral, the last two with arg(), and returns false. Success returns true.

I plan to change the signature to return Status and drop the out-parameter. Each failure becomes return fail(...) with a std::string built by concatenation: std::strerror for the reason, and std::to_string for the node. Success returns Done{}. I'm keeping the message text word for word, so anyone who shows or matches these messages sees nothing different. I'm reusing the project's existing fail/Done rather than some local error type, because the pipeline code already builds Status this way and a second type would split things. The cleanup order stays as it is: the fd is still closed before the first failure, errno is still read before the unlock, and the loop is unlocked before the final check.

The header declaration has to change too, and so does every caller. Those callers probably test the bool and read the QString, and they will now need the Status's error() text instead. I still need to look at whether any of them pass a null error pointer. A test should check that the Status is false when fed an invalid fd and that its message starts with the connect text. It should also check that a good start yields a true Status.